When a game is launched through Heroic under Proton, the doctor judges whether the Ostrelle loader runs only from the configuration it is told about. A host's ScriptHookRDR2.log that shows Ostrelle.asi was registered and had main() launched is ignored, so users whose mod ran still get advice. The doctor should trust that log, give no advice, and report that Ostrelle was loaded and started.

Today the Proton part of the diagnosis, reached through Diagnose with a HeroicLaunch, fills report.proton and its loaderLoads flag from what Heroic and wine are configured to do, and the findings come from that. That is a guess about the future, while a script hook log in the game folder is a record of what actually happened. When that log shows a "Launching main() for 'Ostrelle.asi'" line, the loader loaded whatever the settings say. So I want the log checked first: if it proves a start, loaderLoads is true, the evidence is marked "host-log", no findings are raised, and the formatted report says "Ostrelle was loaded and started". I match on the launch line rather than the "Registering script" line. A registration alone probably proves less than a started main(), so I don't want to clear the advice on that basis.

The evidence field on the Proton result probably needs to be added, and FormatDoctor needs the new sentence. The test writes a log with CRLF endings, and the build header has a double space, so parsing has to tolerate both. The test then pins the flag, the evidence value, the empty findings, and the message.